The history window gives no sign of which lines are getting worse. Staff want to set, for each group of counters, a degraded rate and an unacceptable rate above which a line needs attention. These rates should persist between runs, so each session does not start from defaults again.

This header only reads and writes the history settings through HistorySettingsOf and PutHistorySettings. Rates that staff set in the history window would be lost once it closes. The window now reckons each line's attention between its two newest reports. TForm2 keeps the program's settings in settings_, so the rates belong there. I add a reader and a writer beside the history ones, and TForm2 wraps them as AttentionChoice and SetAttentionChoice. TForm1 passes the choice into the window and saves any rates that change.

Each group gets its own key: "attention." followed by the group's title with its blanks dropped. The value is the degraded rate and then the unacceptable rate, with "-" meaning no rule. That keeps the file readable and lets staff edit it by hand. A missing key or a value that cannot be read falls back to the group's default. A test should check that rates survive a save and reload, that "-" stays "no rule", and that a malformed entry gives the defaults.